Changing a scroll view's content inset leaves the content offset where it was, even when that offset now lies outside the allowed range. Idle content should move to the nearest edge of the new range. Content under a finger should stay where it is held. A settle that is already running should end on the edge the new inset defines. The pull-to-refresh band depends on this: when refreshing ends and the band is removed, it should slide away to the owner's top.

The content inset setter probably only stores the new insets and leaves the offset alone. So when the inset shrinks while the offset sits in the old band (say -44 after a 44-point top inset is removed), the content stays stranded above the top. A settle already running also keeps heading for the target it computed when the finger lifted. I want the setter to clamp an idle offset into the new range. It should leave the offset alone while a drag is in progress, because the finger owns the position then. If a deceleration or bounce is running, I want it to re-aim at the new edge rather than jump or finish at a stale target.

The test needs to cover all three cases. First, idle content at -44 goes to 0 when the inset returns to zero. Second, a dragged offset below zero is unchanged after a 10-point inset is set. Third, release the drag past the top, let the settle run for 0.05 s, then set a 25-point inset: the settle should end at -25 and the listener's last event should be didEndDecelerating. Some pull-refresh tests probably also need the finger kept down so the clamping does not move their content.